The emulator's block storage keeps its own private class for opening an emulated disk's file: it opens the file read-write, stats it for the inode number, and reopens it through /proc/self/fd. The Linux backend already opens volumes that are files, and it identifies them by inode in the same way. Keeping two copies of this logic invites drift, so a program might see different behaviour on an emulated disk than on a real one. The emulator should open emulated disks through the same path the Linux backend uses.

Today, when EmulatedBlockStorage opens a volume, it goes through every persona device on the bus. If any device's FindLun recognises the path, it calls EmulatedVolume::Open. That class wraps a raw file descriptor opened with O_RDWR | O_CLOEXEC. It takes the inode from fstat as the volume's Id, closes the descriptor in its destructor, and implements Reopen by opening /proc/self/fd/<fd>. All of this duplicates what the Linux block storage does for a volume that is a plain file, and that backend already identifies such files by inode.

I mean to drop EmulatedVolume and hand the matched path to platform::CreateLinuxBlockStorage()->OpenVolume(path, false, out). The second argument asks for a non-exclusive opening. An emulated disk is a file that is never mounted, so an exclusive open would keep nothing out anyway, and asking for one could only add ways to fail. I'll leave a comment at the call site saying so. FileId still stats the path for its inode, so I'll move the "known by its inode number" note onto it, phrased in terms of the Linux backend's file volumes. That keeps the link between the disk's id and the opened volume's id explicit. Once EmulatedVolume is gone, fcntl.h and unistd.h have no users, and the file needs platform/block_storage.h instead.

I need to check that the Linux OpenVolume really reports st_ino as Id for a regular file, that it opens read-write, and that its Reopen works for regular files. Tests should pin a few things down. First, an emulated LUN's opened volume Id equals FileId of its path. Second, Reopen returns a volume with the same Id. Third, writes through the descriptor land in the file. Fourth, a path that no persona claims still gives ENOENT.